In the Qt desktop front end, the progress window and the transfer counter are fixed in their layout. When a transfer goes on in the same progress window with a long file name in its text, the text probably gets cut off, and the percentage on the bar is not verified. A large count in the counter box may also not fit. The progress window should grow to fit its text and show the percentage. The counter box should fit any count and stay centred on the screen.

The existing progress-window test opens a dialog on a worker, sets progress, and checks three things: the Czech "Storno" cancel button, that the bar sits above the button, and that the button fits inside the dialog. The counter test checks the yellow fill and the black outline for a small number, and that the counter is removed. Neither test checks what happens when the content is wide. In practice, the transfer code calls ProgressOpen with the caption from MessageText and a short "Nahrávám... " text. A later step of the transfer reuses the open window with a new text that ends in a long file name.

I want ProgressOpen, called again on an open window, to reuse it and resize it to the label. The label should sit above the bar, and there should be some margin to the right of the label. A fixed width would be simpler, but file names vary, so I compute the size from the label instead. The bar's text should read "N %", for example "100 %" or "42 %". For the counter, I size the box from the font metrics of its text plus padding and then re-centre it on the primary screen. A nine-digit count is the edge case that exposes a fixed width.

The tests should pin down four things: the bar text at 100 and at 42, the label ending with a 70-character non-ASCII file name, the dialog width at least the label's right edge plus 14, and the label bottom above the bar top. For the counter, the width should be at least the text advance plus 20, and the box centre should be within 2 pixels of the screen centre. The screenshot moves to after the resize so that it records the wide case.